This part of the main form decides what the scene shows, whether a picked or dragged element is still valid, and what text appears beside the cursor. It compares element types and pick kinds against bare numbers such as 1, 2, 0, 100, 110 and 120. The reader has to know elsewhere that 1 means a line, 2 means an arc, and 110 means a buffer pick. Other parts of the project already use names for these values. This file should use the same names, and its behaviour must stay exactly as it is. The file should also hold only what its header says it covers.

Several functions here test bare numbers. `IsSteppedProgramElement` accepts a program element only when `ElementType` is 1 or 2. `CursorInfoLines` adds the "r=" radius line only when `picked.ElementType` is 2. `ElementReferenceCurrent` switches on `Kind`:
- 0 passes when the index is 0 or the generation matches `ProgramGeneration`.
- 100 compares with the contour form's `Generation`, if that form exists.
- 110 compares with `Buffer.Generation`.
- 120 compares with `EquidistantGeneration`.
- Any other kind passes.

The buffer form compares `Picked.Kind` and `RadiusDrag.Kind` against `kBufferPick`. The scene painter now uses `kLineType` and `kArcType`. So this file is the odd one out, and a renumbering elsewhere would silently break it.

I will replace each literal with its named constant and change nothing else. Each name must keep its current value: 1 for lines, 2 for arcs, and 0, 100, 110 and 120 for program, contour, buffer and tool-centre picks. I still need to check that the definitions match, because element types are also stored as doubles in geometry arrays. The names probably come from the geometry kernel header, so I'll include "core/geometry_kernel.h" directly instead of relying on other headers to pull it in. While there, I'll sort the includes.

`DrawScene` is the small wrapper that calls `PaintView` if it is set and otherwise `Repaint`. It does not fit a file about filters, reference checks and cursor texts. I'll take it out of here and fix the header comment to match. Before that, I have to confirm every caller of `DrawScene` still finds a definition, probably in the view code now being split out. Otherwise the link fails.

Tests should fix the current behaviour in place:
- `ElementReferenceCurrent` accepts or rejects each kind on a matching or stale generation.
- For a program pick, index 0 always passes.
- For a contour pick, it fails when no contour form exists.
- An unknown kind returns true.
- `IsSteppedProgramElement` is false for types other than line and arc.
- The "r=" line appears only for arcs.